The work table row type has grown hard to trust. It manages its own heap buffer by hand, has several special write paths (trimming in place, a fill-in helper for source rows, a separate sanitizer build that moves rows on every write), and a fixed-size assertion that ties its layout down. I want the row, renamed WorkTableRow, kept simple with the same behaviour: eight cells held as one blank-joined line, most lines stored inside the row. A moved-from row should be plainly empty, and callers that build a line themselves should be able to hand it over directly.

Today TWorkTableRow keeps its text either in an 80-byte inline_ buffer or in a raw heap_ block with its own capacity_. It frees the block in the destructor and copies or steals it in TakeFrom. Set has an inline path that works out whether the text lies inside the row by pointer arithmetic against Capacity(). It has a separate Narrow path for a text that is part of the same cell, a Grow step, and AssignHeadAndFill with its own inline and elsewhere variants. There is also an MQ71_MOVE_ROWS_ON_WRITE build that sends every write to the heap. Each of these is a place where ends_ and the text can drift apart. The sanitizer mode exists only to catch views used after a write, which suggests the row was hard to reason about even for its author.

I keep the data model, one line with the cells joined by single blanks and ends_ noting where each cell ends. The storage becomes a std::array<char, 88> room_ plus a std::unique_ptr<char[]> longLine_ for lines that do not fit. That removes the destructor, the capacity bookkeeping and TakeFrom's pointer juggling. Copy assignment becomes copy-then-move. I am not using std::string or a small-vector type because the point is that the table stays one array of rows without a heap block per row. I drop the size static_assert. By my count the row probably still comes to 128 bytes on a 64-bit build, but I do not want the layout pinned any more.

Set keeps an inline fast path only for the common case. If a long line is in use, if the new line would exceed room_.size(), or if the text points into room_, the write goes to SetElsewhere, which can copy the text out before anything moves. InRoom compares pointers with std::less so the test is well-defined for unrelated pointers. It treats an empty text as outside. Trimming a cell in place loses its shortcut and takes the slow path. That is acceptable; it is rare next to plain writes. When a long line shrinks, SetElsewhere probably has to put it back into room_ so later writes take the fast path again.

The edge cases are the moved-from row, the default row and the caller-built line. A moved-from row must be left with eight empty cells, meaning ends_ reset and seven blanks written, not a dangling longLine_. The default constructor delegates to the Cells constructor so "eight empty cells" has one definition. The new constructor from a line and an ends array requires the last end to equal the line's length. Copies take room_ whole as bytes, so bytes behind the line are never read as text. operator== therefore compares ends_ and Line() only.

Everything else that names TWorkTableRow, calls TextSize or AssignHeadAndFill, or reads cells through the old accessors has to move over. The source-file loader probably builds its line itself and should use the line-plus-ends constructor instead of AssignHeadAndFill. The table's accessors and the macro expansion code use WorkTableRow too. The MQ71_MOVE_ROWS_ON_WRITE setting in the build still needs a look, since nothing will read it.

The test that writes random cells against an array of strings should also compare Line() with the joined cells after every step. Its texts should include lengths that keep the line inside room_, lengths that bring it near the limit and a long one beyond it. A new row should show a line of seven blanks. A list of more than eight cells must throw std::invalid_argument. Writing views of the row's own cells, including a cell's own substring, must still give the right result.